The TLS sources do not match the project's automatic formatter. Some wrapped calls and string concatenations sit where the formatter would not put them, so running it produces unrelated whitespace churn and mixes noise into real reviews. Reflow these files to the formatter's output without changing any behaviour, so later changes show only real edits.

In MakeKeyFiles, two spots differ from what the formatter emits. The MadeKey initializer puts the cert.pem path and the empty braces on one line. The certificatePem ternary wraps the Pem lambda over several lines, with the colon branch indented far to the right. The formatter wants the trailing braces on their own line. For the ternary it wants the assignment broken after the equals sign, with the whole lambda body on one line and the nullopt branch aligned under it. The keyPem expression just above keeps its current layout.

I am taking the formatter's output as it is, not hand-tuning a nicer wrap, because anything else is undone the next time it runs. The other TLS file gets the same treatment: concatenations break before " cannot be read: " and " cannot be used: ", and long calls such as BIO_new_mem_buf and PEM_read_bio_X509 move to a continuation line. Nothing semantic changes, and error texts stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.